The drawing and camera services in the core layer still reach straight into the app's map view controller whenever they want something from the map screen: the main map, fitting the camera to bounds, the details panel, the directions strip, marker taps. Because of that, core cannot be built or tested on its own, and core tests have to bring up app process state. The services should work against whatever plays the map screen, and only apply the screen's own rules when they are drawing on that screen's main map.

Right now the overlay manager forward-declares LXMapViewController and gets it through a static mapScreen() that returns a raw pointer to the application's screen. It then calls controller methods directly, such as detailViewShown, hideDetailViewAnimated and updateDetailsForCurrentLocationMarker. That ties core/managers to the app target. A second tie is that LXProjectSettings lives under app/, and core code and tests include it from there. The fix is a small interface in core/managers, LXMapScreen, holding exactly what the services need. The controller implements it, marking its existing methods override and adding thin wrappers.

I prefer this to moving the controller's logic into core. The controller owns UIKit presentation, and the services only need a narrow set of calls. Every wrapper that calls into m_mapView has to cope with it being null: animateMainMapToFitBounds and renderInfoWindow do nothing, zoomLevelRequiredForBounds returns infinity so no real zoom can match it, and mainMapDidTapMarker forwards to the existing mapViewDidTapMarker with the main map, which keeps one code path for taps. The manager's lookup becomes screenOf(map). It returns the screen only when the given MapView is that screen's main map, so a map injected through setMapView in tests or tools never picks up the screen's camera or detail-panel rules.

LXProjectSettings moves to core/settings, and its includes need updating everywhere. Core tests can then derive from CoreTest and end the process without touching app/LXProcess.h. Tests should check that the overlay manager draws on a bare MapView with no screen present, and that nothing crashes through the wrappers when the controller has no map view.